When the map/Parquet converter tool fails, it only says "Failed to import FeatureMap from Parquet." (or the consensus or export equivalents) and gives no reason. Users cannot tell which table is missing or broken, or why an export was refused. The tool should report the actual cause, including which file and what is wrong, with an exit code that matches the kind of failure. Its help should also state plainly that `-out` may be a directory for export. An existing directory there must hold only map tables, and those tables get replaced.

Today each branch of the tool calls `importFromParquet` or `exportToParquet` on `FeatureMapArrowIO` or `ConsensusMapArrowIO`. These return a bool. On false, the tool logs a fixed message and returns INPUT_UNREADABLE or OUTPUT_NOT_WRITABLE. Whatever went wrong inside, such as a missing file, a missing column or a row count other than one in `map.parquet`, is reduced to that one sentence. The IO classes now have throwing `load` and `store` that raise `Exception::FileNotFound`, `ParseError` and similar. Those exceptions carry the offending table path and a description, for example the row number of an identification that points past the features. The bool wrappers are what hide the cause.

I could keep a bool layer and catch in the tool. That would just rebuild the same lossy message. Instead I call `load` and `store` directly and let the exceptions reach the tool framework's top-level handling. That handling probably already turns each exception kind into its own exit code and prints the message with the file name. The updated expectations fit this: exit code 1, with output naming e.g. `tables/features.parquet`. This also removes the separate log-and-return paths, so the import and export branches shrink to a single call each.

The `out` parameter is registered as an output file. Export writes a directory, and store now stages into an existing folder whose map tables it replaces. So the parameter should accept a file or a folder. Its description should say an existing directory must contain only map tables, because anything else there is probably refused rather than overwritten. XML import still writes a plain file to the same parameter. I also need to keep the earlier output check, which refuses something like `in.featureXML/sub` with code 5. That check is separate from the IO layer and should still fire before any conversion.

Tests need to change with this. The round-trip tests move to `store` and `load` with the new argument order (directory first). The failure test should assert thrown exception types and that nothing is left behind. In the tool test, the cases that expected code 2 and the generic sentence should expect the exception's code and the specific table path. For example, feeding a feature folder to a consensusXML output should name `consensus_features.parquet`. I also want cases built from damaged copies of a valid folder: a dropped table, a wrong column, a bad row reference. Each should produce its own file, column or cause, and the exit code for its kind, with no output file written.